The schedule report's inputs section lists only the plain loan's fields and any one-off extra payments. The further inputs, such as dates and rounding, rate changes and terms, and fees, are left out. A printed or saved report then misses settings that shape the schedule, and it should list them alongside the loan's own.

Right now ScheduleWindow::inputLines builds the report's input lines from the loan's fields. When there are lump payments it adds a "One-off extras" line that joins each lump's text with "; ", then it returns. The window is gaining separate pages for calendar, loan terms and fees, each an InputSection held in calendar, terms and fees. None of those reaches the report, so a reader can't see, say, a fee or a rate change that the schedule reflects.

I'll keep inputLines as it is and append the result of a new furtherInputLines helper just before the return. The lines for the further pages then come after the loan's lines and the extras. I won't spread each page's details through inputLines. The helper is declared in the header next to inputLines, and it probably asks each page that exists for its lines. I need to check whether those pages can still be null at report time, and a page left at its defaults should probably give no lines. While I'm in the includes I'll move LocaleNumbers.h into alphabetical order. A test should show that a report made with a fee or rate change lists it after "One-off extras", and that a report from the plain loan alone has exactly the same lines as before.